After the cut preview has been drawn, the next thing drawn can come out in the wrong colour. This happens when the caller sets the same pen it had set before the preview. The preview switches to a solid black pen, but the drawing layer is not told about the switch. So when the caller asks for its earlier pen again, the request is treated as already in effect and nothing changes, and the caller draws in black. Any pen a caller sets after the preview must take effect, including one identical to the pen set before it.

Today cut_preview_draw sets its black pen by calling io_gdi_set_pen directly. The rest of the drawing code goes through the drawing layer, which seems to remember the current pen and skip a request that matches it. That layer probably lives behind ui/text.h. The preview changes the real pen behind the layer's back, so the layer's memory goes stale. A caller that had set, say, pen 0x785628, lets the preview run, and then asks for 0x785628 again is told the pen is already set. Its next line comes out black.

The fix is for the preview to set its pen through draw_set_pen, so the remembered state matches what is actually set. Two other approaches are possible: saving and restoring the caller's pen around the preview, or clearing the layer's cache. Routing through the layer is simpler and keeps a single path for setting pens. The preview still draws in black whatever pen was set before it, because it sets black itself. The grid test currently sets a white pen with io_gdi_set_pen beforehand. It should use draw_set_pen too, with a comment that the preview draws black regardless. The cut source file then needs the ui/text.h include, and the test file does as well.

A new test should pin down the exact failure. It builds a 3-by-2 grid on a 64×48, 24-bit screen and sets a non-black pen. It draws the preview, sets the same pen again, and draws a line along row 47. Row 47 lies below the grid outline, which runs from (2, 3) to (61, 42). The test reads the pixel at column 10 of that row back as BGR bytes and expects 0x785628.